Zotero exports can contain a commented-out field line such as "%isbn = {...}" inside an entry. bibtex reports an error there but keeps the entry and the fields that come before the bad line. Our parsed compare and extract modes should handle such an entry the same way instead of losing it. Compare should give it a verdict like any other entry. Extract should copy it byte for byte when it is cited, mark it as found, and report an error that names the file, the line and the cause.

The parsed modes probably treat a syntax error inside an entry as fatal for that entry. The comparison tests and the extract tests then never see a key like Zot2020. bibtex 0.99d behaves differently. When it meets "%isbn = {978-3}," where a field name should be, it flags "missing field name", keeps the entry, and keeps the fields read so far (title, author, journal, volume). The fields after the bad line, such as year, are lost. Our parser should follow that recovery, so the entry stays in the parsed set with its partial fields and with its full source text.

I'd rather not make the parser accept % as a comment inside entries. bibtex does not do that, and such a parser would quietly disagree with what bibtex really produces. The right behaviour is to record the error with its line, close the entry at the error point, and skip ahead to the next @. The entry's source span still has to run to its real closing brace, because extract copies source text. The span handling in the parser needs a look for this. The error message must keep the existing "file: line N: cause" form.

Tests pin both paths with one shared constant for the Zotero entry. Comparing the entry against itself must log "ARTICLE - Exactly the same : Zot2020". Extracting must report it found, write lib_extract_modified.bib equal to the entry text with no trailing blank line, and produce a report line containing "lib.bib: line 6: missing field name". Line 6 is the %isbn line.